The edit script needs edits for sliding a block or whole rows, copying chain breaks from one row to another, and the column strand commands. The usage text must list them in a readable, aligned table and say which new arguments count from 0.

Today `usageText` pads each verb's call, built by `usageOf`, to 38 characters and then prints the summary. If a call is 38 characters or longer, it gets a single space instead, so that row's summary drifts out of the column. The new slide verbs take ROWS, DISTANCE and a left/right DIRECTION, and the block verb also START and END, so their calls are probably longer than 38 and would break the table. I am widening the fixed column to 42. I could compute the width from the longest call, but a fixed column keeps the help stable, and the one-space fallback still covers any call that is too long. I need to check the actual lengths of the new calls against 42.

The copy-breaks verb reads FROM and TO as rows through `row()`, which checks their range. They count from 0, so the sentence listing zero-based arguments must name them as well. A test should check that every summary in the edit table starts at the same column, and that the note lists FROM and TO.